Many classes that own a handle, a buffer or a per-thread state repeat the same two lines deleting their copy constructor and copy assignment. I want one shared, named way to say "not copyable", so each owner states it briefly, consistently and in the same words.

Right now ModalniSmycka, and about a dozen other owners such as ZadniBuffer, MezipametSnimku, Aplikace, ErrorInfo, OwnedBitmap and FrameBands, each delete their own copy constructor and copy assignment. I'll add a small empty class, Nekopirovatelny, in its own winlib header inside Tarnel::WinApi. It deletes copying and has a protected default constructor and destructor. Each owner then inherits it privately. Private inheritance keeps it out of the public interface. Because the base is empty, it adds no size. In ModalniSmycka and the other classes inside the namespace, the unqualified name is enough. Elsewhere I qualify it. FrameBands and Aplikace already have a public base, so the new base goes second.

The subtle case is moves. OwnedBitmap writes its own move constructor and assignment. Those default-construct the base and do not assign it, so they should still compile. I need to check that. The other classes no longer declare copies themselves. Their implicit moves become deleted through the base, so they stay neither copyable nor movable, as before. A test should static_assert that each class is not copy-constructible or copy-assignable, and that OwnedBitmap is still move-constructible and move-assignable.